The step-marker labels in the generated step images look slightly too large and sit a little off relative to their tick or dot markers. Make the label text a touch smaller and nudge it so it lines up neatly with the markers. All three generated steps should look consistent.

Right now `drawStepMarkers` draws each entry of `kLabels` with `faces.label` at `card.x1 + 52` horizontally and `int(cy) + 6` vertically. That puts it beside either a green tick (size 22) or a red dot (size 8) centred on `cx`, `cy`. The `label` face is DejaVuSans-Bold at 15 in `main`. At that size the text reads heavier than intended next to the markers, and its baseline sits low against the marker centre. I'm dropping the face to 14 and tightening the offsets to `card.x1 + 50` and `int(cy) + 5`. The baseline offset and the point size are coupled, so a smaller face needs a slightly smaller downward shift to stay visually centred on `cy`.

I'm not changing `small` (13) or `title` (34). Since `label` is created once and passed through `Faces`, every step from 1 to 3 picks up the new size. Other code that uses `faces.label` probably shifts too and still needs a look. A useful check is to render the outputs and confirm each label sits level with its tick or dot and doesn't crowd the marker or the card edge.